The phone's engine thread crashes when it receives the same INVITE twice if that INVITE's Via names a transport the phone does not serve or a host it cannot reach. Any host can do this. Repeated unanswerable INVITEs should be ignored, and the phone should keep serving calls.

The patch file already overrides four belle-sip and liblinphone functions with fixed definitions. It reaches the stack's own belle_sip_parameters_marshal through a dlsym(RTLD_NEXT) helper that only knows that one function. The new crash is in belle_sip_channel_queue_message. A server transaction whose first response never went out has neither a channel nor a kept response. On each retransmission it resends a null response on a null channel. I will add a fifth override that refuses a null channel or null message, the same way the stack refuses a message on a busy channel, and passes everything else to the stack's own function. To get that function I will make the lookup helper a template taking the name. The channel type is not in the public headers, so I forward-declare it.

This test file checks that each override binds to the program, so it needs a forward declaration, an extern "C" prototype and a data row for belle_sip_channel_queue_message. A torture test should also rewrite an INVITE's Via to TCP and send it three times. After that the engine must still run, answer probes with 200 and be idle.